When the process ends on running out of memory, the temporary files a host output creates beside its target should be cleaned up, but only while they are still temporaries. A temp that has already been renamed into place or unlinked must be left alone. Otherwise the out-of-memory exit could delete a committed output, or a file of the same name that someone else later creates.

HostOutput gets its temp from CreateOwnTemp, and that temp is now registered for removal by the out-of-memory ending until someone cancels the registration. Today the destructor closes the descriptor and unlinks the temp if the output was never committed. Commit renames it over the target and sets committed_. Neither path tells the ending anything. After a successful Commit, the registered name would still point at the temp path. Most likely the name no longer exists at that point, but another writer's new temp could take it. After the destructor's unlink, the registration would also be stale, and the registration list would keep growing. So I include platform/ending.h and call CancelRemoveAtOutOfMemoryExit(temp_) in two places: right after committed_ is set in Commit, and in the destructor after the unlink.

The destructor also runs after a commit, so the cancel happens twice. It should be harmless if cancelling an unknown path is a no-op, and that still needs a check in ending. In this file the cancel goes after the rename, so an out-of-memory exit before the rename still cleans up the temp. A test should create an output, commit it, force the out-of-memory ending, and check that the target survives. It should also drop an uncommitted output and check that the temp is gone.